Today the clock's interval is fixed for the whole run. A machine therefore either wakes often even when idle, or wakes late on coarse ticks even when traffic has come in. I want the clock to adapt: use fine ticks while traffic is recent and coarse ticks when the machine is quiet. A sleeper that chose a coarse tick must not stay asleep past the switch back to fine ticks.

Right now a timed wait computes its deadline once. SleepOnWord sleeps until deadline.at minus InterruptTime, capped at kMaxSliceNs, and KiExpiryOnTick reads the global interval to push the deadline onto a tick. With an adaptive setting the interval has to be decided per sleep, from when traffic was last noted. So this header should say that a Deadline is the wait's own deadline, and that ticks move it only when a sleep is taken. I also need to expose something that returns the moved end: the current time, whether the chosen tick is coarse, and a generation to sleep on. The rearm word also has to be reachable from the wait code.

The hard case is the race. A sleeper picks a coarse end just as traffic arrives and switches the clock back. I close it Dekker-style: the sleeper raises a flag before it checks the traffic time a second time, and the traffic stamps the time before it reads the flag. The sleeper waits on both its word and the rearm word through futex_waitv. On kernels without futex_waitv the sleep falls back to a plain futex and simply ends on its tick. A test should pin down that a coarse sleeper wakes promptly when traffic arrives, and that no sleep ever ends before its own deadline.